In the omit panel, a double-click on a folder's name opens two levels instead of one. The first click opens the folder. In the new level, another folder's name can now sit under the pointer, and the second press of the double-click opens that one too. The archive panel has the same fault with its Restore button, where the next row moves up under the pointer. Only the row the user actually aimed at should respond.

At present, OmitRowDelegate::editorEvent acts on any left-button release that lands in the switch or in a link's name rect. It ignores where the press happened. After the first click opens "Shots", the list holds "Day 1", and its name can lie exactly where the pointer is. Qt then delivers the second press as a MouseButtonDblClick, and the release that follows opens "Day 1". AimedClickGuard already deals with this for buttons, using a timestamp check, but only buttons have it. The fix has two parts. First, the delegate should remember which part was pressed, such as "switch:" or "name:" plus the row's relative path. It should act on a release only when that same part is released, and it should treat DblClick as a press. Second, the guard should be generalised so that a view's viewport can be guarded per row, keyed by relPath for omit and IdRole for archive. A row that has changed under the pointer then rejects the double-click press.

Keying on the path rather than the index matters, because indexes get reused after the model reloads. For each panel, the test should do four things. It clicks once. It asserts that the new row now lies under the same point. It shifts lastMouseTimestamp back so the click and the double-click pair up as one double-click. Then it sends the DblClick and the release, and expects that no second open or restore happens.